A copy or move to a volume that cannot hold some items, such as a FAT or exFAT stick, an NTFS disk, an SMB share or a case-insensitive folder, only shows up as failures partway through, after part of the tree is already written. The user should instead be asked once, before anything is written, about every item the target cannot hold. Cancelling there should leave the target untouched.

Today runCopyOrMove checks the source and target and then goes straight into creating folders and copying. An item the target filesystem cannot take, such as a name it forbids or two names that clash when case is ignored, fails only when it is reached, and by then earlier items are already in place. I want a preflight pass in the Job, defined in file_op_preflight.cpp, that runs after the early checks and before the first write. It walks the source against what the target volume type allows and asks about all the problem items at once. If it returns false, runCopyOrMove returns finish() and nothing is written. The sources the user chooses to skip go into m_preflightRefused, and refusedByPreflight lets the copy loop probably pass over them quietly.

The walk already visits every item, so the preflight can count files and bytes for the progress while it goes. It then sets m_counted, and scan returns early so nothing is counted twice. Testing needs a forced volume type, which EngineTestSettings::volumeType provides ("vfat", "exfat", "ntfs", "smb", "casefold"). Tests should pin down three things: a cancel at the preflight leaves the target empty, a skipped item is absent while its siblings are copied, and the totals are not doubled.